The downloader tests keep their helpers private. One helper runs a download and captures the written bytes and event lines, and another counts lines by prefix. Other test files need the same helpers and would otherwise copy them. Make them reusable from the shared test utilities. Callers that want the default test CA should not have to pass it every time.

Right now the downloader test file defines DownloadResult and count_prefixed in its anonymous namespace. Its fixture has a static download_url that builds a DownloadManager(nullptr), streams into an ostringstream, and collects the EventCapture lines. Anything outside that file can't reach these helpers. I'll move them into the shared test utility source and header as free functions. The result struct and the declarations go in the header. run_download's certificates parameter defaults to TestCa::instance().ca().cert_pem. The refused-connection test, and probably future callers, can then drop that argument. The utility source needs the download_manager.h include, which brings in DownloadManager, and also <algorithm> for std::count_if.

In the downloader test, the fixture's download() will forward to run_download. The using-declaration for DownloadManager becomes unused and should go. The helpers have to keep behaving the same. EventCapture must be constructed before the download starts so it catches every line. count_prefixed keeps matching only at the start of a line via rfind(prefix, 0). The existing downloader tests should pass unchanged, and that shows the move kept the behaviour.